The JNI binding headers are not laid out consistently. Some declarations, such as the OCSP verify result class descriptor, the certificate class and the record aliases, break their lines in a style that does not match what the project's formatter produces. Other lines run past the column limit, including long method-signature strings in the declaration table. The headers should look as if the configured formatter had just been run over them, with no change in behaviour, so that later reviews show only real edits.

Today kOcspVerifyResultClass opens its brace on one line and puts the class name on the next. That is the style of an older or hand-applied layout. The project's formatter instead keeps the class name on the first line and aligns the field list under the opening brace. OcspRequestParam's RecordIn alias is also split at a different point than the formatter would choose. Elsewhere the same drift shows up: DecryptParam and DecryptResult aliases exceed the column limit, and the JNI signature strings in kDeclarations are far wider than that limit.

The fix is a plain reformat, not hand-tuning. I rerun the formatter across the binding headers and the declaration table, which rewraps the JavaClass initializers and alias declarations and splits the overlong string literals. Splitting a literal is harmless because adjacent C++ string literals concatenate at compile time. I still need to check that each split keeps every character, such as the break after "LNorv1/" before "LocalIface$mem_blk_t;". I prefer this over adding formatter-off guards around the signatures: it keeps one consistent rule and the strings stay grep-able in pieces.

Nothing semantic may move. The field names, JNI type codes, class paths and template arguments must stay identical and in the same order, because field lookup probably depends on that order. A useful check is that registration of all kDeclarations methods still succeeds and that existing OCSP, decrypt and certificate round-trip tests pass unchanged. A formatter check in CI would keep the layout from drifting again.